The settings dialog's tests, the screenshot tool and the other test programs all reach straight into the dialog's public widget pointers, such as OpSpin, SpinBox1, ComboDriveBox, ExitBtn, AutoStartCheck and Calendar1. Because of that, the dialog cannot hide or rearrange its controls without breaking every caller. I want the tests and tools to find each control by the object name it already carries and by the type they expect. The dialog's layout should then be its own business. The tests should keep checking the same behaviour through the same named controls.

Today every test that opens TForm2 treats it as a bag of public members. The range checks read dialog.OpSpin->minimum() and similar values. The Japanese caption test measures dialog.Label5, and the weekday header test sets a locale on dialog.Calendar1. The drive tests walk dialog.ComboDriveBox. The colour tests hand dialog.ComboColorBox1 to pickColor and whenModal. Several scenarios close through click(dialog.ExitBtn). The event editor tests, the autostart tests, the escape test, the holiday download button test and the screenshot program's main do the same. So the dialog's member declarations are part of the test contract, and the dialog cannot make its widgets private or build them differently without touching all of these places.

The controls already carry object names that match the member names. The file dialog is found as "OpenDialog1" and the confirmation box as "ResetConfirmation", and the chooseFile helper already finds "fileNameEdit" by name. Finding controls by name is therefore the natural, already-used route. I'll use a small typed lookup helper, part<T>(dialog, "Name"), placed in a shared header, WidgetParts.h, under perchlet::testing. Each call names both the expected class and the object name: QDoubleSpinBox for OpSpin, QSpinBox for SpinBox1, QComboBox for DirectionBox1 and ComboDriveBox, ColorPicker for the three colour boxes, QCheckBox for GazouCheck, GraCheck, ShowTaskCheck and AutoStartCheck, QPushButton for ExitBtn, SelectFileBtn, AddBtn, ResetBtn and GetHBtn, QLabel for Label4 and Label5, QLineEdit for Edit1, and QCalendarWidget for Calendar1. I could add accessor methods on TForm2 instead, but that would just swap public members for public getters and keep the coupling.

Only widgets move behind the lookup. Non-widget state that the tests read or set, such as dialog.index, holidayDownloadOptions, close() and SetMenuClick(), stays as direct member access. That fits the goal of freeing the control layout, not the dialog's whole interface.

The edge case that matters most is a lookup that misses, through a typo, a renamed control or a wrong type. If the helper returns null, a test would crash on a null dereference instead of failing clearly. So part probably needs to assert or fail loudly, naming the object and the type it wanted. Names also have to be unique under the dialog, because a recursive findChild returns the first match. That still needs a look for generic names like Label4 and Label5. Calling part repeatedly inside loops, as in the ComboDriveBox item loop, costs a tree search each time, but the dialog is small, so I'll accept that for readability rather than introduce locals everywhere. The calendar's inner table view is still found by its Qt-internal name beneath the looked-up calendar, so that part is unchanged.

Besides this file, the event editor test's stateOf helper, the autostart tests, the escape handler test and the holiday download test all switch to the lookup. The screenshot program needs the new header, an include for QPushButton, and a using declaration for perchlet::testing::part before it can click ExitBtn. After that, the dialog's widget members can be narrowed in a separate step.

What the tests should pin down stays as it is: the same ranges, the directions list 垂直, 水平 and 斜め, the tooltip 再起動が必要です, the drive order, and the values applied on close. A misspelt name should produce a readable failure rather than a crash. Passing all existing scenarios through the lookup, with the same comparisons, is the evidence that nothing but the access path has changed.